Two things need fixing in our text-file layer. On reading, nothing limits size: a huge or sparse file, or an endless stream like /dev/zero, is read without end. A parameter file is a few hundred bytes, so anything far larger should fail with "File is too large". On writing, the file is always replaced through a named temporary. That leaves debris if the program dies, splits hard links, drops an owner or group we cannot give, and fails in folders we cannot write. A link chain that is too long also silently stops instead of failing. Writes should keep the file's identity and never lose its content.

Today `TextFile` reads whatever the open gives it. `OpenForReading` refuses only a folder. Writing always goes through `OpenReplacement`, which makes a named temporary beside the target and renames it over the target at Close. The only exception is a non-regular target such as a device, which is written in place. `ResolveLinks` returns the current name once `followed == kMaxLinks`, so a chain that is too long is treated as if it ended at a link. The header also promises only that the owner and permission bits survive.

For reading I want one bound, 2^20 bytes, which is far above any real parameter file. For a regular file I check `st_size` right after the Fstat and record EFBIG before a single byte is read. That covers sparse files that only claim to be huge. A FIFO or device has no size, so I count bytes as they arrive in a new `bytes_read_`. Once the stream has given the bound, I record EFBIG. The message table needs an EFBIG entry saying "File is too large", and its comment needs updating to match. For link chains, hitting the limit should record ELOOP and return nothing, which matches what an open of that name does.

For writing, I would rather not stretch the renamed temporary to cover every case, because a rename can never keep a second hard link, an owner we cannot chown to, or a folder we cannot write. `OpenReplacement` therefore reports three outcomes. It opens the replacement, or it refuses with nothing recorded when it could not keep the folder entry or owner, or it fails with a failure recorded. A refusal leads to a new in-place path. That path first reads the current content into `former_`, which is bounded like reading is. It then writes over the file and marks `touched_` once bytes may have changed. If anything fails, or the file is discarded, `Restore` seeks to 0, writes the old bytes back, truncates to their length and fsyncs. `RestoreByName` handles the case where the descriptor is already closed. For the replacement itself, I try an unnamed O_TMPFILE first so that nothing is left behind if the program stops. If the kernel or file system lacks unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the named file. The unnamed file gets its name at Close, probably by a link through its /proc/self/fd entry. `temp_path_` then stays empty until that happens. The owner, group and mode of the existing file are copied onto the replacement.

Edge cases to watch. A file of exactly the bound must still read. A write in place beyond the bound must be refused. Discard must restore before it closes the descriptor. `written_`, `former_` and `write_kind_` must all be reset so that a reused object starts clean. The `former_` buffer should be shrunk so the memory is returned.

The tests should pin these down. A file of exactly the bound reads; one byte more, a 1 GB sparse file and a 1 TB sparse file are each refused with zero bytes read and no descriptor left open. /dev/zero yields exactly the bound and then EFBIG. A FIFO reads normally, and one line longer than the bound is refused. On the writing side, I need tests for a hard-linked target keeping its link, for content put back after an injected write failure, and for falling back to the named temporary when O_TMPFILE is refused.